Tests that check saved logs each carry their own copy of "read this file back as XLS, XLSX or CSV", keyed on a filter index or format enum. The save-log test should instead read back whatever file was written, choosing the reader from the file's extension, so the logic lives in one place.

In savesUnderTheFiltersExtension I currently pick the reader from the filter index: 0 goes to readXls, 1 to readXlsx's cells, and anything else opens the file and feeds its bytes to readCsv, ignoring whether open succeeded. The writers test has a near-identical readBack helper keyed on Format. I'd rather have one shared reader in the sheet-reader helpers that dispatches on the path's suffix. That also suits this test: it is about saving under the filter's extension, so the written name probably carries that extension, and reading by it checks the name and the contents together instead of trusting the index.

Matching order does not matter: ".xlsx" does not end in ".xls", so checking ".xls" first is fine. Anything else is treated as CSV, and a file that cannot be opened yields an empty grid, which then fails the size check of 4 cleanly. The writers test must give its temporary path a real extension per format so the shared reader can dispatch, and its own readBack goes away.